The screen interface still uses the old memo-control name for its three text windows and keeps a separate button enum of its own, next to the game's commands. Every screen implementation should speak of text windows and enable buttons by the game's command identifiers. This removes a duplicate list that can drift out of step.

Today the screen interface identifies the incoming, log and outgoing windows with MemoId. That name reads like a leftover widget term rather than a description of what these are. Buttons are addressed through a Button enum of 21 entries, from CallCq to RestoreGame, kept in the screen header apart from the commands in world/command.h. I am renaming the window enum to TextWindow, along with its count constant. I am dropping Button in favour of Command, so the screen header includes world/command.h. I could have kept Button and mapped it to commands. That would keep two lists that must agree, so using Command directly is simpler.

Because these are pure virtuals, every override has to follow in the same step, or the build breaks. That covers ListeningScreen, NullScreenOf, PageFrontEnd and RecordingScreen, including the helper in RecordingScreen that turns a window into "in", "log" or "out". The inline Say in the base and the forwarding in ListeningScreen only change their parameter type. I still need to check that Command has an entry for every old button, CallStation with its changing caption in particular. I also need to find any array that was sized by kButtonCount. Existing tests on the recorded event strings should pass unchanged, because the output text stays the same.